At launch the sidebar shows the app icon in its first frame, but the icon is found and decoded inside the interface load itself, on the main thread, and that delays startup. Decoding the app's own PNG icon is also slower than it needs to be, because the image reader consults every installed image plugin before it settles on PNG. The icon should be ready by the time the first icon view asks for it. Two requests for the same file at the same moment should share one decode. A file whose bytes are not PNG should still be read by its content.

Today `keptIcon` takes the mutex, looks the path up in the `kept` hash, and returns the stored image if the file identity still matches. Otherwise it releases the lock and calls `loadImage`, which wraps the bytes in a buffer and lets a `QImageReader` auto-detect the format. It then scales large images down, converts them to premultiplied ARGB, and stores the result. `appIconUrl` walks the candidate bundles looking for "AppIcon" or "wisp_icon", either directly or in an inner resource bundle, and returns a file URL. The first icon view then triggers the decode through the provider while the window is still loading.

I want the decode to run beside the engine setup. So I am adding a static `prefetchAppIcon(const AppEnvironment&)` that runs the lookup on a UserInitiated pool thread through `Dispatch::async`, and `TidewispApp::start` calls it before it creates the QML engine. `appIconUrl` reads its environment from the engine, but the prefetch runs before there is an engine, so I am pulling the bundle walk out into a free function `appIconFile` that takes the environment and returns the path. `appIconUrl` then only wraps that path in a URL. In `appIconFile` I will call `AppIconLookup::candidateBundles` qualified, now that it is outside the class. As I am writing it, the lambda in `prefetchAppIcon` only calls `appIconFile(environment)` and drops the path. For the decode to actually land in `kept`, that call still has to reach `keptIcon` somewhere, probably through `findFileIn` or the decode path. I need to check this before relying on it, and the test below would not catch a prefetch that never decodes.

The prefetch creates a race: the pool thread and the first view can both miss the cache and decode the same file twice, which wastes exactly the work I am trying to move. I will keep a `decoding` set next to `kept` and a `QWaitCondition`. Under the mutex, a caller waits while its path is in the set, then rechecks the cache, and if it still misses it marks the path as decoding. After storing the result, the decoder removes the mark and calls `wakeAll`. Waiters then find the same `QImage` in the cache, which shares its data, so they get the very same bits rather than an equal copy. A per-path future map would also work, but a set plus one condition is simpler and the contention is tiny. One subtlety: a failed decode still stores a null image and clears the mark, so waiters never hang. `loadImage` returns `{}` on every failure path I can see rather than throwing, which the unmarking depends on.

For the plugin probing, I will check the eight-byte PNG signature myself. If it matches, I set the format to "png" and turn off auto-detection. Qt's PNG handler checks that same signature, so the verdict does not change. Any other bytes still go through content detection, which means a file named .png that holds a BMP still loads. A file with the signature but a broken body still fails.

The new header comment should say that the call returns at once, works from any thread, and changes no answer.

The tests should cover two things. First, a BMP written under AppIcon.png is still served at the requested size with the right colour. Second, a prefetch fired alongside six threads calling `iconImage` on the same large PNG: each gets a 256×256 image, all of them share the same `constBits`, and a later call does too. The test should wait on `Dispatch::waitForGlobalQueues` so the pool work does not outlive the fixture.